Every place that needs the module's dialog templates, icons and strings writes its own resource override from the application object's library handle, and one command keeps a private push/pop class for the same thing. This duplication pulls in the app header just for a handle. I want a single, shared way to make the module's resources current, usable from commands, dialogs, benchmarks and tests alike.

Right now fillBlockList builds a CAcModuleResourceOverride from theMarvoltApp().libraryHandle() before it loads IDI_BLANK and fills the image list. That pattern repeats in the palette command, the field dialogs, the key dialog and several test fixtures. zelblockicon has its own ModuleResources class that calls pushResourceHandle and popResourceHandle on acDocManager directly. So every caller depends on marvoltapp.h, and there are two separate mechanisms that ought to behave the same.

I'll move the library handle next to the resource table in moduleresources.h, exposed through moduleLibrary and setModuleLibrary. Alongside it goes an RAII ModuleResourceScope that wraps CAcModuleResourceOverride. Callers then declare one local and drop the app include. I'm keeping CAcModuleResourceOverride underneath rather than the push/pop pair, because the other call sites already use it. I still need to check that zelblockicon's renderer window is still found by its template number. The bench and test hosts that registered a token through theMarvoltApp().setLibraryHandle have to call setModuleLibrary instead. The library attach path probably needs the same switch. Tests should confirm that dialogs built from module templates, such as TextPrompt and the block icon renderer, still resolve their resources under the scope.